When a crew vessel name is already taken, the numbered fallback names can lose digits of their suffix, so different attempts can come out as the same string. Each candidate should keep its whole number and trim the base only as much as needed.

Today MakeCrewVesselName copies the name into base and reserves a fixed three characters for the number. It cuts base to size - 1 - 3 characters, and only when size > 4. Then it lets snprintf write base plus i and truncate whatever does not fit. When the buffer is too small for that trim, or when a suffix needs more than three digits (depending on CREW_NAME_SUFFIX_MAX), snprintf drops trailing digits. Attempts such as 1 and 12 can then produce the same name, and the loop checks the same candidate again. The fixed trim also cuts two characters off the base even for a one-digit suffix.

I format the digits first on each pass and work out the room left for the base from their actual length. I copy that much of base into name and then append the digits. This way the suffix is always whole, and the base keeps as many characters as fit. It needs a CopyBounded that takes a length limit and returns how much it copied; I still need to check whether that overload exists. If size - 1 is smaller than the digit count, room wraps, because it is a size_t, so I want to look at how small size can get. A test should use a tight buffer, make several suffixes taken, and check that each candidate ends in its full number and fits within size.